In the overlay, the window action on the program's own window does not toggle the way it does for other windows. On a card that was just restored, it restores again instead of minimizing. The action should follow what the user last did to that card, so pressing it again minimizes the window, as it would for any other window.

Today the test restores Alpha with windowAction(1). It then marks the card as the program's own window with OwnWindow{101, true} and acts on the same card again. The controller currently answers with "restoreOwn 101". It seems to take its cue from the flag in OwnWindow (probably a minimized state) and not from the restore it performed a moment ago. So the own window can never flip back to minimized from the same card, while ordinary windows alternate minimize and restore.

I'll make the own-window branch decide minimize or restore the same way as the regular path, so a card just restored is minimized. It still goes through the program's own application object, which is why the expected call becomes "minimizeOwn 101" and not plain "minimize". The test pins that last call. The rest stays as it is: the earlier minimize/restore sequence and the refusal, with a beep and a log line, for a card whose ax handle is null.